The paste delivery tests only check kaomoji that fit in Shift-JIS, read back through the code-page target edit. Nothing shows that a UTF-8 dictionary reaches a Unicode program intact. That includes characters Shift-JIS lacks, characters beyond the BMP such as emoji (surrogate pairs), and combining marks. I want coverage that double-clicking each entry of such a dictionary pastes exactly that text, unchanged, into a Unicode editor and puts the same text on the clipboard. Without it, a regression to lossy conversion goes unnoticed.

Right now the DeliveryPaste cases read back the target with TargetApp::Text(), which goes through WindowText and returns a narrow std::string. It is probably code page 932, like SetText's cp932 parameter. A character outside Shift-JIS can't round-trip through that, so those checks can't prove Unicode delivery. So I need a wide accessor. TargetApp gets WideText() built on WindowTextW over the same edit. I also rely on ClipboardUnicodeText() to read the clipboard as UTF-16. That helper still needs a look to confirm it reads the Unicode format and not the ANSI one.

The new test stands alone rather than under the DeliveryPaste fixture, because it needs its own dictionary. It starts with a UTF-8 BOM and has three lines built with ToUtf8. The entries are chosen on purpose. One has ♥ and ω. One has ʕ•ᴥ•ʔ followed by a non-BMP bear emoji, which becomes a surrogate pair. One ends in a combining acute accent, so nothing may normalise or drop it. All three share one reading so they land in the first category. ShowFirstCategory is enough to reach them, and list indices match the vector order.

For each entry I clear the target and activate it, then activate Pelo and double-click the item. I assert three things. The target's wide text becomes exactly the entry. It stays that way for 500ms, so a late duplicate paste is caught. The clipboard holds the same UTF-16 text. SCOPED_TRACE tags the index so a failure names the entry.